Pasting HTML as plain text goes wrong in two cases. A '<' written as an entity (&lt; or &#60;) just before a comment or a declaration such as <![if x]> does not come through as plain text. A </p> whose paragraph was implied by the parser, with that end lying hundreds of elements deep, does not end the list inside it, so lines run together. Both should give the text a reader sees.

The reader probably holds back a '<' that arrives as character data, because the parser may report a declaration's '<' as text before the rest, and only later decides whether it is text. A comment, processing instruction or internal subset leaves no trace in the handlers today, so nothing settles that pending '<' and it is probably lost or misread. I want the comment, processingInstruction and internalSubset callbacks to call lessThanIsText(). To keep the preamble in one place, I will move the common opening of started and ended into a reported() helper. That helper checks left_ and leftAtCut, clears dropping_ and records attributesAtEvent_. I also flush once more after the last parse, so a trailing '<' is not left pending.

The deep case is about hold(), which carries open elements across parses. It skips any name that implied() accepts, so a <p> the parser put in itself is never held. When the data is read in pieces, the later </p> then finds nothing to close and the <ul> inside stays open. Holding the implied elements as well lets the end tag close the paragraph with everything in it. Tests should expect "a<b <c>d" from the entity-before-comment and entity-before-declaration input, and "d\nc\np" from d, 600 <b> tags, then <ul>c</p>p.